Saving remarks that contain a bare LF or a bare CR breaks the saved file. Reopening it gives back the wrong remarks, and values stored after them, such as the volts and the FAB core entry, can go missing. Remarks with any mix of line breaks must save and reload exactly, and the rest of the document must stay intact.

TabFormIsWhole decides whether the tab form of the remarks can carry them. It does this by reading the stored one-line value back through AsReadBack and RemarksFromStored and comparing the result with the original remarks, allowing for a final CRLF. A remark like "a\nb\rc\r\nd" can pass that comparison while the stored value still holds a raw CR or LF. Written into the ini file, that value splits across lines, so the reader loses part of the remarks and may misread the keys that follow. A NUL in the stored value would end the line the same way.

The simplest fix is to make TabFormIsWhole return false whenever the stored value contains "\r", "\n" or "\0". The remarks then go through the path that already stores them whole, and the round-trip comparison stays as it is. The NUL check needs the length given explicitly, because "\r\n\0" would otherwise stop at the NUL. The test should save mixed line breaks, reload them in a fresh MainForm, and check three things: the remarks come back exactly, TxVolts[1] is still "100", and FAB/Noyau still reads "EI10 M6X".